The SimulatedLine tests check more than the line itself. A request split by a silence is judged by the simulated meter's framing, and that rule is probably pinned elsewhere too. Each behaviour should be tested in one place, so a timing change needs one update.

Today `RequestSplitBySilenceIsNotAFrame` opens the line at "9600N,8,2" and builds a one-register read from address 0x0300. It sends the first 4 bytes, waits 15 ms or 3 ms, sends the rest, then waits 300 ms. It expects a reply frame only for the 3 ms gap. Its comment carries the timing reasoning: 4 bytes take 4.6 ms, and the silence threshold is 4.0 ms after them. That is the meter's frame-gap rule seen through the line. It is not about opening, baud changes, or closed ports, which the neighbouring tests cover. This seems to be the same tidying as other suites, where per-port checks are moving into shared or better-placed tests.

I am deleting the test rather than rewriting it here, because keeping it means two places to keep in step with the gap arithmetic. Before I remove it, I still need to confirm that another test covers both sides of the rule. A gap longer than the threshold must end the frame, and a shorter one must not. Nothing else in this file depends on it. The closed-port test that follows stays as it is.